Dots placed along a glyph's stroke centre line come out uneven at the stroke ends: the leftover gap often falls at an outer terminal, so the dotted print loses its extremities. That makes solid models fit dot-matrix glyphs at the wrong angle. Stroke ends should get their dots reliably, with any slack toward the middle.

Today strokeDots gathers ridge points of the distance map in raster order and walks them in that order. Each point takes a dot if no existing dot lies within 0.9 pitches. Along a stroke this spaces dots about a pitch apart, but where the walk starts is fixed by scan direction. Whatever remainder the stroke length leaves over a whole number of pitches therefore lands at whichever end the scan reaches last. A missing terminal dot skews the outline, and the solid model fitted to the dots rotates a few degrees off.

I'll stable-sort the centre points by distance from g.centre(), farthest first, before the greedy pass. Outer terminals then claim dots first and the gap drifts inward, where it hurts the pose least. The stable sort keeps raster order among points at equal distance, so output stays deterministic. A glyph whose ends sit near its centre gains little, but no worse than now. Tests on dotted print should pin down the pose and score bounds again, since the dot layout changes.